Exporting a document with many sibling raw-payload scripts or code blocks under one parent slows to quadratic time. Each removal or replacement searches the parent's child list again for the one child. Removing and replacing these siblings should stay linear, so large documents export in reasonable time.

Today splice_raw_payloads handles one script at a time. When a script's data-format is not "html", or its payload fails to decode, it calls dom_.detach(script) right away. When the payload decodes, it goes through replace_with_fragment, which calls dom_.replace_child at once. Both operations probably search the parent's children for the node. With tens of thousands of sibling scripts, that makes the step quadratic. highlight_block does the same kind of per-node replacement, so both steps need the fix.

I record each replacement in a per-step splices_ store, keyed by parent and old node, and apply them all together at the end of the step, so each parent's children are rebuilt once. A drop becomes a replacement with an empty list. I read each script's parent right after the in_document check. Because the tree no longer changes while the step runs, in_document has to treat a node already queued for cutting as outside the document. That keeps a script nested inside a replaced one from being handled twice. The test should feed many sibling scripts and pre blocks and check that the output is exact.